When a save, delete or password reset fails, the program shows only a generic line such as "The note could not be saved, please try again." The user never learns why. Worse, when another program holds the database, deleting an empty department or an unused role falls back to the "already used" message, which is wrong. Every failure message should keep its first line and then give the cause the database reported: either that another program is writing and the user should wait, or that the database refused the change. The item and what was typed should stay as they were.

Today the admin tests expect failure messages that are a single generic line. Examples are "The note could not be saved, please try again.", "The department could not be saved, please try again.", "The staff member could not be saved, please try again." and "The password could not be reset, it is unchanged. Please try again." The role and reservation dialogs behave the same way. The lookup entry dialog, when its entry cannot be stored, shows no message at all. These tests use RefuseWrites, so a database rule is what refuses the write. The message should name that cause, and the user should not be left guessing whether to retry.

The other case is a lock. When another connection holds BEGIN IMMEDIATE, the write waits out the busy timeout and then fails. For department and role deletes, the failure probably lands on the same branch as "already used", because the code cannot tell "this row is referenced" apart from "the write did not go through". That gives the user a false reason. The deletes need their own message, "The department could not be deleted; it is kept." and "The role could not be deleted; it is kept.", followed by the lock explanation. The lookup editor needs its delete, add and edit paths to say the same.

I want one place that turns the engine's failure into a second line and appends it under the existing first line with a newline. A lock or busy condition becomes "Another program is writing to the database. Wait until it has finished, then try again." Any other failure becomes "The database refused the change (…)", with the engine's own short text in the parentheses, such as "constraint failed" or "SQL logic error". I could write a separate message for each dialog, but that would spread the busy-versus-refused decision over every form. Keeping the first lines unchanged also keeps the existing wording and its translations intact. The reservation test also expects a lock-wait hook to fire true and then false, so a busy cursor shows while the wait lasts. Those connection pieces belong elsewhere and are needed alongside this.

Edge cases. The delete must only report "already used" when the row really is referenced; a failed write is a different outcome. After a failed delete, the tree or grid must still show the item: here the "Garden(0)" node and the "Porter" row, with "Porter" still selected. The database must still hold the row with IsDelete = 0. Waiting costs time, so tests shorten the busy timeout with TConnection::SetBusyTimeout(200). They restore kBusyTimeoutMs afterwards and roll back the other connection.

In this test file I update the four existing expectations so each has the refused-change second line. I also add a department test. It logs in with all rights, adds "Garden" through the DepartmentEditForm, and prepares the tree menu at its node. It then opens a second TConnection on Db.FileName() with BEGIN IMMEDIATE and triggers DepartmentDeleteAction. The test expects exactly the confirmation question followed by the "could not be deleted; it is kept" message with the lock cause. It checks that the tree's last text is still "Garden(0)" and that the Department row still counts as 1.

The test pins down the exact message sequence, so a fallback to "can't be deleted" would be caught. It also checks that both the visible tree and the stored row are unchanged. The refused-change expectations pin the "(constraint failed)" wording, so the engine's reason really comes through rather than a fixed text.